The layout benchmark against litehtml measures only pages at normal size. Add a case for the English page zoomed to 200%, so we can see how our zoomed layout compares in time and height. The litehtml side needs a fair peer for this: the same page laid out with its default font size doubled from 16 to 32 pixels. Report the speedup alongside the existing ones.

Today FixedContainer hard-codes get_default_font_size() to return 16, and LitehtmlEngine::Run builds a default container every time. That leaves no way to ask litehtml for the same page at twice its size. On our side, BrisomelEngine can set list.Zoom to 200. The closest litehtml equivalent that keeps the fixed test-font metrics is to raise the default font size to 32, because the container derives advance and height from em. I'll give FixedContainer an explicit constructor that takes the default font size, defaulting to 16 so existing callers behave the same, and store it in a private member. LitehtmlEngine gets a public default_font_size field, 16 by default, which it passes to the container in Run. That mirrors the zoom field on BrisomelEngine. I'd rather not subclass the container or rewrite the master stylesheet, because the font size is the only input that changes.

Sizes the page sets in absolute units (pt or px) would not scale this way, so the comparison holds only as far as the page relies on em-relative sizes. That probably needs a look at the generated page. The benchmark file also needs zoom benchmarks for both engines, a printed height at 200%, and a SPEEDUP layout_zoom line. The printed heights should roughly double and match between the two engines.